MCAP recordings today carry scene, joint states, commands, events and I/O, but no end-effector poses. Anyone inspecting a recording in an MCAP viewer has to rebuild tool positions from joint angles on their own, which makes trajectories hard to see and compare. Saved MCAP files should also include per-cycle tool poses for each arm in the recording, computed from the recorded joint states and timed like the joint state messages. Existing channels and their content should stay as they are, and the number and time formatting should stay consistent across all channels.

Right now the writer's constructor takes only the header and a compression setting. It registers scene and joint_states through add_kind, then commands, events and io. For each cycle in a CycleChunk, add(const CycleChunk&) builds one joint-state JSON message, stamped with nanoseconds(chunk.time[i]) and nanoseconds(chunk.wall_time[i]). The writer has no access to arm models, so it cannot compute forward kinematics and there is no tool pose to publish. The Recording already holds `arms`, but save() never passes them on.

I'll pass the arms into the constructor as a vector of shared_ptr<const RobotArm> and give the pose work to a separate member, tool_poses, which owns its channels and does the encoding. Folding pose encoding into this file would mix kinematics with the existing channel code, and the helper also needs the same number formatting. For that reason I'm moving nanoseconds and append_double out of this file's anonymous namespace into a shared number_text header, so both writers clamp negative or NaN times to 0, saturate large times to the uint64 maximum, and write NaN, inf and negative zero the same way. Because tool_poses registers channels in its constructor, it needs writer to exist already. So I'm moving scene and joint_states into the member initializer list. The header then has to declare writer first, followed by scene, joint_states and tool_poses in that order, since members are built in declaration order, not initializer order. scene changes from a local to a member, so its other uses need checking. Keeping scene and joint_states first keeps their channel ids stable, but commands, events and io are now registered after tool_poses' channels.

In add(const CycleChunk&), after the joint-state loop, I call tool_poses.add(chunk, writer). Every other caller of the constructor has to be updated, not only save(). Edge cases to handle: a recording with no arms, which should give either no pose channel or an empty one and no crash; chunks whose joint count doesn't match an arm's model; and NaN joint values, which should pass through as the string "nan" and not become garbage.

Tests should pin down several things. Pose messages should carry the same log and publish times as the matching joint_states message. Pose values for a simple arm should match a known forward-kinematics result. Existing channel output should stay byte-identical to before. The moved helpers need checks for the negative-zero, infinity and clamping cases.